The marked-file totals are wrong once the marked files are large. Byte sizes are summed modulo 2^32, so several big files can show a tiny total. A long run of counts can also overflow. The totals should stay correct, and when a value cannot hold more it should stop at the largest value instead of wrapping.

In count_marked, each marked entry that is not a directory adds its size to count.bytes after a cast to std::uint32_t. MarkedCount declares bytes as a 32-bit field, and its comment says the sum is taken modulo 2^32. Any set of files past 4 GiB wraps around. count.files is a plain int and grows with marked_here, so it wraps too, though only in extreme cases. The dirs counter only goes up by one per directory that holds a marked file, so I leave it as it is.

I widen bytes to std::uint64_t in the header. Widening alone would still wrap on absurd sizes, so I route the sums through the shared saturate helpers: add_size for entry sizes, which probably also handles a negative or odd size, and sat_add for the file counts. The other totals, such as panel_totals, marked_files and plan_tree, use the same helpers, so every total behaves alike.

A test should pin down that sizes summing past 2^32 give the exact 64-bit total. It should also check that counts and bytes stop at their largest value instead of wrapping.